Settings are read and written by repeating a file, section and name triple wherever they are used, such as the ledger's remembered account under "Caixa"/"U". A typo in any one place silently reads or writes the wrong value. Each setting should have one definition that every caller shares, while existing users' stored values still load from where they already are.

Right now frmCaixa restores the last account in its constructor with Settings::get(Settings::App, "Caixa", "U"). In closeEvent it writes that value back with Settings::save using the same three strings, spelled out again. The same literal triple also shows up in the benchmark, the OFX test and the ledger tests. The splash screen, the auto-numbering checks and the user data all repeat their own triples in the same way. Nothing ties a read to its matching write, so a misspelling would quietly split one setting into two.

I'm switching the ledger over to a named key, Keys::ContaLembrada, for both the read and the save, and the other callers and tests will use the same key. The key has to keep the same stored location, ferlano.ini, section "Caixa", name "U", so that accounts people already remembered still load. A table-driven settings test should cover this. It should check that every key reads and writes at its old location and that an unset key reads as that key's default. The ledger test that closes the window on "02" and reopens it should still find "02" selected.